The engine reaches global singletons for its configuration and its running tweens, so tests cannot give each engine its own settings, tweens and input. Stages and layers should share these with the engine through one object that the caller owns. Test fixtures should build engines that way.

Today CSolvane reads its configuration through CDynamicVariables::Get() in reset() and writeStatusVariables(), and it advances tweens through CTweenRegistry::Instance() in onFrame(). A test fixture can only build an engine on top of those process-wide objects. The engine constructor is now changing to take a context that outlives it. That context holds the settings, the tweens and the input, and the engine reads the encoding from it too. So this test fixture has to own such a context and pass it in.

I'm adding a std::unique_ptr<CEngineContext> member declared before m_input and m_engine. Members are destroyed in reverse order, so the engine goes first and the context outlives it. I hold it through a pointer, not by value, probably so the fixture can build it in setup with whatever settings each test wants. Another fixture instead holds the context by value, seeded from CDynamicVariables::Get(), and points its input at m_input. The setup code here still needs to create the context, set its input the same way, and pass it to the CSolvane constructor. I'm also moving the DynamicVariables include from app/ to base/ and adding the EngineContext header. A test should pin down that the engine's tweens() and config() return the context it was given, not the global singletons.